Every file entry keeps its own copy of its folder name, so large scans, catalogs and result lists repeat the same folder text thousands of times and use far more memory than needed. Entries of one folder should share that text, with unchanged behaviour.

Today `TFileInfos::Path` and `TResultEntry::Path` are plain strings. Each reader (the folder browse, the zip and catalog readers, result-list loading) copies the folder into every entry. I am changing the field to a shared folder type. Each producer builds one value per folder, or per run of a folder's consecutive entries, and hands it to those entries. Callers that need the text use `str()`. In `TReadAhead::StartHelper`, the loop keeps a pointer to the previous folder and starts a new slot group when the folder differs. That pointer now has the new type. The cheap test is whether the two values share storage. Equal text with separate storage must still count as the same folder, so I fall back to `==`. Otherwise entries whose folder values were built independently would start needless new groups, and the slot sizing (`e.Path.size()` when `newFolder`) would change.

While here, the sample-copy loop in `ReadFile` runs `k` up to `want` with no tie to the size of `sample`. I am bounding it to `sizeof sample` so it can never write past the sample.

Tests should check two things. Entries from separately built but equal folder values still group into one slot run. A sample request larger than the sample writes nothing past the sample.